When the cleanup utility needs a reboot at step 6 during a driver-reboot run, the follow-up unattended start loses the fact that it was a driver reboot. That start has no command line to carry " -DriverReboot", so the driver phase doesn't resume correctly. The resumed run should know it is in the driver-reboot phase.

Right now SetRebootParamRun stores only options.step through CInfoLog::SetStep before returning. UnattendedParamRun later reads it back with GetStep, sets options.step, and removes the info log. Any driverReboot flag from the first run is lost. The unattended start probably comes from an autostart entry, not the original command line, so nothing else can restore that flag. I'll keep the flag with the step in the info log. This needs SetStep to take a second boolean and GetStep an optional out-pointer. The CInfoLog class itself has to change as well, and its storage format still needs a look.

I only persist the flag when the step is 6 and driverReboot is set, because that is the only phase where it matters. On read, I only set options.driverReboot to true and never clear it, so a flag given on the command line is not overwritten. An old info log with no flag should read as false. A test should check that a step-6 driver-reboot save comes back with driverReboot true, and that other steps come back with it false.